The city register has to move onto the reworked base register form. That form now identifies options with a typed enum instead of letter strings. It has renamed its lifecycle hooks and accepts several column lines for the printed list. It also offers shared helpers for next-code proposal, column existence and transactional record deletion. Today the city screen still overrides hooks that no longer exist and keeps its own copies of that logic. Its behaviour must stay the same: the code-only deletion entry from idle, municipality import enabling, the search panel and the in-use guard on deletion.

The city screen currently hangs off the old base-class hooks: HabilitaOpcao, PExecutaOpcao, PCamposEnabled, PCamposNaoEnabled, PCamposVisiveis, OpcaoExclusao, PExclui and BtCancelarClick. It compares Opcao against QLatin1String("I") and "A". It also keeps private helpers: a ColunaExiste that queries RDB$RELATION_FIELDS, and a ProximoCod that runs Max(CodCidade) and pads to five digits. Deletion opens a transaction by hand, writes integration "E", deletes, commits, and on failure rolls back and reopens the table. The base form has moved on. It now has EstadoInicial, IniciaOpcao/AbreOpcao, HabilitaCampos(bool), MostraCampos(bool), ExcluiRegistro, Cancelar, a TOpcao enum and a Gravador(), and ColunasLista is now a list. The city overrides must be renamed, or they silently stop being called or fail to compile.

Most of the mapping is mechanical. HabilitaOpcao becomes EstadoInicial, and it still enables BtImpMunicipio when Nivel() is not "0" and hides PnPesquisa. The two enable/disable hooks collapse into HabilitaCampos(habilita), with BtBusca following the flag. PCamposVisiveis becomes MostraCampos(mostra), which hides the search panel only when showing. ColunasLista becomes a single-element list. The option comparisons switch to TOpcao::Inclusao, Alteracao and Pesquisa, and PodeIniciarOpcao takes a TOpcao. In ExcluiRegistro the final else calls AbreOpcao instead of PExecutaOpcao, and the empty-table path calls Cancelar.

The awkward part is OpcaoExclusao. The city used it to intercept deletion from the idle state: cancel any import, disable BtImpMunicipio, enable only CodCidade and focus it. Deletion from a browse went to the base class. The new base has no per-option hook. It has IniciaOpcao(opcao), which eventually calls AbreOpcao(), and AbreOpcao receives no option. I considered reimplementing all of IniciaOpcao for the exclusion case, but that would duplicate whatever the base does before opening: permission checks, PodeIniciarOpcao, setting Opcao. Instead I override IniciaOpcao to set a m_entraExclusao flag around the call to the base. AbreOpcao checks that flag together with !EmConsulta and does the narrow code-only setup; otherwise it calls the base and then the old PExecutaOpcao tail. The flag is cleared right after the base returns. A later AbreOpcao, such as the one after a successful deletion, then takes the normal path. I still need to confirm that the base does not call AbreOpcao re-entrantly in a way that would see a stale flag, and that it sets EmConsulta before AbreOpcao runs.

For the shared helpers, ProximoCod delegates to FProximoCodigo over CIDADES/CODCIDADE with width 5, and ColunaExiste gives way to FCampoExiste. One thing to check: the old code returned "00001" on an empty table and treated a non-numeric max as 0. I am assuming the helper does the same for an empty table, and the sub-group screen's use of its numerico flag suggests non-numeric handling is explicit. Deletion goes through Gravador().Exclui(Tabela()), which probably owns the transaction, the integration record and the reopen on failure. The catch block now only shows the existing warning message. The PodeExcluir guard and the confirmation prompt stay in front of it.

The header must be updated to match: the renamed overrides, the IniciaOpcao/AbreOpcao pair, the removed OpcaoExclusao, and the m_entraExclusao member initialised to false. The GravadorRegistro include is needed here.

Tests should pin down several behaviours. Exclusion from idle enables only CodCidade, with BtImpMunicipio disabled. Exclusion from a browse uses the normal path. After a deletion from idle the screen reopens normally rather than in code-only mode. The next code on an empty CIDADES table is "00001". A city referenced by another register is not deleted. A failed delete shows the warning and leaves the table usable.